The suffix array builder currently requires a non-empty input range, so callers have to guard every call against an empty block themselves. It should instead accept an empty range and return null, and its header comment should say so. The empty-block test should pin this behaviour down. Separately, the long repetitive-block comparison against the reference sort uses very large inputs. It should use smaller blocks that still cover the same repetitive shapes, so the suite runs faster.

Today suffixArray is documented with "Requires begin < end", and its body goes straight into building a Sadakane sorter, calling makeTables and then suffixSort. An empty range is therefore a precondition violation rather than a defined case. bwt already returns 0 for an empty block, so the suffix array entry point is the odd one out. The least intrusive fix is an early return of nullptr when begin == end, before any sorter is built. That leaves the sorter's internals alone and avoids having to reason about zero-sized tables inside makeTables. The header comment changes to say the result is null for an empty range. I'm also rewording the sortByKeysAndSettle comment so it states what that routine does, rather than leaning on its relation to ternaryQuickSort. Callers that dereference the result probably need a look to make sure none of them reach this with an empty range and assume a non-null pointer.

The test should pass two equal pointers, rather than two nulls, and expect nullptr. Pointing both at a local char shows that equality alone decides the outcome. The reference-sort test on long repetitive blocks is slow because the reference sort is expensive. I'm shrinking each block while keeping every shape: the all-'a' run, the odd-length '\xff' run, the repeated phrase, the "ab" pairs plus a trailing 'a', the nested x-runs, and noise with a long 'z' run after each copy. These still exercise the degenerate-pivot paths, just at sizes the reference can sort quickly.